When the feeder cannot listen because its port is busy, it reports the error to the host. If a new Start arrives while the host is still handling that error, it is silently lost: the feeder treats the dying run as a live server. A Start at that moment should produce a fresh run.

Today, when server_.open fails, ThreadMain copies the message into error_text_, calls the host with an error event and returns. Until it returns, the thread is still running and nobody has asked it to stop. Start only waits for a run when thread_->IsStopping() is true, and then calls thread_->Run(). A Start that comes during the host's error handling, or from inside it, therefore meets a running, non-stopping thread. Run probably does nothing in that state, so the restart disappears and no server ever listens.

The failed run is really ending, so I mark it that way by calling thread->Stop() before CallHost. Start then sees IsStopping, waits for the run to finish and starts anew. This is the same path Start already uses for runs that were asked to stop, and I update its comment to cover this case too. Start already has this handling, so marking the run is simpler than teaching Start a second way to tell a failed run from a live one. I still need to check that Stop, called from the run's own thread, only marks the run as stopping and does not try to wait on itself. The test adds an on_error hook to recording_host and makes the host take 200ms over the error, so the next Start lands while the failed run is still ending. The test must show that this Start is not lost and leads to a fresh run.